The remittance condition for titles still writes its column names by hand, so it breaks wherever the title table's physical column names differ from those literals. It should resolve its columns through the same mapping the other title statements use, keeping the optional alias prefix.

Right now condicaoRemessa builds its WHERE fragment from a QStringLiteral with fixed names such as btituFlagRem, ytituTpCart and stituCodRet. It fills the alias prefix with arg on every call. The remittance repository is moving to statements whose column names go through the title and payer column mappings. Its pending-titles condition is being built at program start from this function, so the fragment here has to follow the same mapping or the combined statement mixes mapped and raw names.

I write each column as %1{name}, so the mapping resolves the braces and leaves %1 for the alias. Resolution happens once, in a function-local static, and each call only applies arg with either "alias." or an empty prefix. Since the first call can come during another file's static initialisation, the title column mapping probably has to be usable by then, and that still needs a look. A test should check that both the aliased and unaliased results carry mapped names and that the literals '06' and '09' stay intact.